When a migration run ends, the console front end learns only that it stopped or failed, and at which table. It cannot tell a clean completion apart, a failure while a table was being opened, or a failure during the final commit. It needs one complete account of how the run ended, so it can report that ending accurately.

Today CConsoleRun gets OnStopped and OnFailed, each with a nullable CTableProgress pointer, and both route to EndedAt. EndedAt records the table in the summary, keeps a copy in m_endedIn, and notes zero-byte cuts. A completed run sends no end signal at all. The engine also reports unknown outcomes on a separate callback, OnOutcomeUnknown. So the facts about how a run ended arrive in pieces, and some never arrive. I am replacing the two calls with a single OnRunEnd that carries a CRunOutcome, and keeping that value as Outcome() in place of EndedIn().

One edge case matters. When the recordset fails to open, the outcome names that table and sets failedOpeningTable. That table never started, so the summary must not get a line for it. In that case I skip TableAt and NoteZeroByteCuts. ClearProgress still runs in every case.

The other observers and the fake test log have to move to the new interface too. Tests should pin down three things. A completed run reaches OnRunEnd with a default outcome. A failure while opening a table adds no row to the summary. A stop in the middle of a table still records that table.